The player, configuration and persistence types all live in the global namespace. Names like Players, PlayerSlot, PLAYER_COUNT, ILoadProgress, ReadConfiguration and WriteConfiguration can clash with other code, and it is hard to tell which part of the project owns them. Each area should have its own namespace: players, persist and storage. Every caller must refer to the types by their qualified names, and that includes the benchmarks and test tools. Nothing should behave differently after the move.

This benchmark entry point builds a Players object, fills each slot's list with AppendFile, and saves it with WriteConfiguration. It then reads the file back into a fresh Players with ReadConfiguration, using a SilentProgress that derives from ILoadProgress, and counts rows across every PlayerSlot. All of those names are currently unqualified. The storage header is being moved so that ReadConfiguration and WriteConfiguration sit in namespace storage. Its forward declarations now put ILoadProgress and CXmlparse in persist, and Players and SchedulePolicy in players. Once that happens the unqualified names here no longer resolve, and the file stops compiling.

I am going to write out the full names rather than add using-directives. Pulling whole namespaces back into scope would bring back the ambiguity the move is meant to remove. One detail needs care: the local variable is called players, the same as the namespace. The qualified name players::Players sits inside that variable's own declaration, and players::PlayerSlot follows it, but lookup of a name before :: considers only namespaces and types, so lookup still finds the namespace. The range-for over players::PlayerSlot refers to the namespace type while it iterates the variable, and that looks unambiguous to the compiler, but I will confirm it in a build. PLAYER_COUNT moves to players::PLAYER_COUNT. The sonarel calls stay as they are.

The other benchmarks and the monitor or paint test tools need the same qualification. Those include POLICY_WEEKLY and AppendResult::Appended. Any other users of these types, such as the application sources, still need to be checked. The existing check that the rows read back equal perPlayer times PLAYER_COUNT, and that the read succeeds, already shows that behaviour is unchanged. A clean build is the main test.